Long values saved with LUserSettingSetEncrypted do not read back correctly through LUserSettingGetEncrypted. A long enough value is stored as text that is longer than the value itself. Reading cuts that stored text at the usual value limit before it is deciphered, so the value is lost or damaged. Any value that the setter accepts should read back whole, for example passwords or tokens of a few hundred characters.

ReadEntry ends by passing the entry text through CutValue, so every read is cut at the value limit. LUserSettingGetEncrypted gets the stored text of the "__" entry, and then the older "_" entry, through LUserSettingGetString, which reads through that same cut path. The stored form is longer than the plain value. For long values the text is therefore cut before it is deciphered, and the result cannot be right. Raising the limit for all settings would change what every other reader gets back. It would also only move the point where encrypted values break. I would rather have the cut apply to what callers see, not to what is stored.

My plan is to give ReadEntry a cut parameter that defaults to true, so existing callers keep their behaviour. LUserSettingGetEncrypted will call ReadEntry directly with EntryName and cut set to false for both the "__" and "_" entries. The stored string starts empty, so a missing entry still falls through to the next source. The final fallback to the plain key stays on LUserSettingGetString and is still cut. The rest of the function needs a look to confirm that the deciphered text still goes through CutValue. A test should store values of 200 and 259 characters, encrypted, and check that each reads back exactly.